Questions and notices from this window's message boxes often quote a participant's name. Qt may guess that such text is rich text, so a name like "<h1>…" shows as a heading and an <img> tag can make Qt load a file, blocking the window. These boxes must show the text as plain characters, and tests must be able to check that.

Today this class's test seam bypasses the box entirely. A queued SetNextAnswer answer, or the quiet answer, is returned without any QMessageBox being built. A test can read LastText and Count, but never the widget the user would see. So nothing can confirm the text format. The fix for the rendering belongs in the implementation: build the box and set its text through SetPlainText, as ShowMessageBox now does, instead of letting Qt guess rich text. The header's opening comment should also say that texts are shown plain.

For testing, I'd rather not add a getter for the format, because that would only check my own claim. Instead I add an inspector callback, stored in inspect_. The box is built exactly as it would be shown, then handed to the inspector in place of exec(), and whatever the inspector returns is the answer. I still need to decide in the .cpp how the inspector ranks against queued answers and quiet mode. It probably should not disturb them, and LastText and Count should keep being updated. A test should pass a name containing markup and check two things: the inspected box's textFormat is Qt::PlainText, and its text matches the name character for character.